The benchmark still reaches the drive cleaner's search button, drive list and result list as fields of the main form, but those controls now live in their own drive cleaner component owned by the form. The benchmark should build and keep timing the window-driven search the same way.

Right now the benchmark drives the window search through app::frmMain->btnDCSearch, reads the result count from frmMain->lvDCResult, and checks the last row of frmMain->lvDCDrive. The drive cleaner controls are being moved off the main form into a separate drive cleaner object, reached through frmMain->driveCleaner. That means these direct member accesses will no longer compile. The fix is a plain re-route through the new member, plus an include of the header that defines it. I don't want to add a forwarding accessor on the main form, because the tests are switching to the same driveCleaner path and a second route would only add confusion.

The behaviour being measured stays the same: click search, time it, count the result rows, and check the last drive row first. EngineSearch doesn't touch these controls. The test files follow the same pattern, including kBitBtn5, btnDCDelete and the label fields. The benchmark's own engine-versus-window found counts still act as its check.